Turning markup tags such as bold, italic, underline and the colour tags into client codes is slow on long lines. Each tag gets its own case-blind replacement, and each replacement scans and copies the whole text again. The text should be converted in a single pass while giving exactly the same result, including for text that matches no tag.

Today, TagsToCodes runs ReplaceText once per style tag and once per colour row. That means one full scan per tag, plus a lower-cased copy of the text in the local version. On long lines the cost grows with the number of tags. A general multi-pattern matcher would be more than this needs. The tags have a narrow shape: each starts with "<", ends with ">", and has neither character inside. So at any "<", the first ">" behind it fixes the only length that can match. If I keep the entries sorted by length, with a start index for each length, only that bucket has to be compared case-blind. Each code starts with the escape byte and holds no "<", so a code can never complete a tag. With that, one pass gives the same result as replacing the tags in the order they were added.

A table whose entries don't fit that shape falls back to replacing one entry after another. Edge cases are an empty tag, which Add ignores, a "<" near the end of the text, and a text with no "<" at all, which is left untouched. The output buffer is thread_local and kept between calls, but trimmed once it exceeds its capacity cap. Callers need a header for this: the table goes next to ReplaceTextIn. Tests should check that the single pass matches sequential replacement for mixed-case tags, adjacent tags and tags that share a length, and that a table with one badly shaped entry still gives the sequential result.